Previews from the wizard's project folder fail to show when the folder is reached through a symbolic link, because the page's content rules compare file addresses as plain text. A link inside the folder that points outside it also gives the page a path that appears to be inside. The page should be given each file's real location. Files truly in the folder should display however they were named, and anything a link leads out to should stay blocked.

Today `join_path` glues `folder` and `relative` together with the `/` operator and returns that text unchanged. The content rules can only match an address's text, so the joined string says nothing about where the file really lies. A project reached through a linked parent falls outside the rule. An `outlink/x.png` inside the project appears to be inside it. The fix has two halves. `PageAccess::find` should record the project folder by its canonical path. `join_path` should return the real path of the joined file. I will use `weakly_canonical` rather than `canonical`, because a preview that does not exist yet, such as `media/gone.png`, must still produce an address under the folder instead of an error.

NUL characters in either field are refused up front with a clear message, since a path cannot hold one. Resolution errors, such as a link loop, become a failure that names the joined path through `path_text` and carries `os_error_text`. Tests should check the NUL refusal message. They should also check that in-folder files, in-folder links and missing files resolve under the real folder, while links leading out resolve outside it and fail the admitted pattern.